The collection, the effect descriptor and the component descriptor each carry their own copy of two pieces of property-map handling: making a new map through the host and keeping it alive for the owner's lifetime, and turning a map the plug-in passes in into what the host expects (null stays null). Keeping three copies means any fix to map creation, such as how a failed host creation is treated, has to be made three times and can drift. I want one shared implementation that all three use, with the same results they give today.

Right now `AAX_VComponentDescriptor::NewPropertyMap` calls `AAX_VPropertyMap::Create` on the host object. It returns null if that fails. Otherwise it pushes the map into a vector of owned maps and returns the raw pointer. `AAX_VEffectDescriptor` and `AAX_VCollection` have the same body word for word. The conversion of an `AAX_IPropertyMap*` into the host's `IACFUnknown*` is also copied: both descriptor files define an anonymous-namespace `hostMapOf`, and the collection writes the same ternary inline in `SetProperties`. In this file `AddProcessProc_Native`, `AddProcessProc_TI` and the V3 `AddProcessProc` all go through `hostMapOf`. None of this is wrong on its own; the problem is the duplication.

For the conversion I'll add a static `HostMapOf` on `AAX_VPropertyMap`, beside `GetIUnknown`, since the property-map class is what knows which interface the host takes. It keeps the existing rule: null in, null out, otherwise `GetIUnknown()`. For owning the maps, the collection and the two descriptors share no base class, so a shared base doesn't fit. A small member type that owns the vector and offers a `NewPropertyMap(hostObject)` works better. Each owner then swaps its vector member for that store and forwards to it in one line. The store's header needs `<vector>`.

Behaviour has to stay exactly the same. If `Create` gives nothing, for example because the host object exposes no component factory, `NewPropertyMap` still returns null and keeps nothing. If the factory is there but the host reports failure while still handing out an object, a wrapper still comes back. That wrapper should have no live version behind it: `GetIUnknown` is null and calls like `AddProperty` report `AAX_ERROR_NULL_OBJECT`. The maps must still live exactly as long as their owner, which the store gives through its unique_ptrs. A null `properties` passed to the process-proc calls must still reach the host as null. The V3 `AddProcessProc` should still fall back to `ManuallyAddProcessProcs` with the original wrapper when V3 is absent.

A test should build a collection, an effect descriptor, a component descriptor and a property map against a host whose factory reports invalid-argument yet returns objects. It should check that four components were made. It should check that the map pointer is non-null but its `GetIUnknown` is null, and that an operation on each of the four objects reports `AAX_ERROR_NULL_OBJECT`. Finally it should check that each made host component was released at once (reference count zero) and never had any of its methods called, while the wrappers stay alive.